Copying a short string with the bounded copy helper still writes a NUL at position maxLen. That overruns host buffers smaller than maxLen + 1 bytes, even when the text easily fits. The copy should write nothing past its own terminator. The number formatters must still end their buffers at the limit.

Today appendBounded copies up to maxLen characters and writes the terminator after them. It then also writes text[maxLen] = '\0' unconditionally. copyBounded probably goes through that same path, so even "dB" with a limit of 11 touches byte 11. That matches the old header comment, which demands maxLen + 1 bytes, but a host handing over a smaller buffer gets a stray write. The existing Formatters test uses the run helper, which probably supplies a full-size buffer, so it cannot see the overrun.

I'll drop the trailing write from appendBounded. The limit NUL is part of the formatters' contract, not of copying. So formatDecibels, formatFloat and formatInteger get it back through a small helper on every return path. The helper guards against a negative maxLen. The header comment on copyBounded needs rewording. The test fills a buffer with '#' and checks that "amount" at limit 3 gives "amo" with buffer[4] untouched. It also checks that "dB" at limit 11 leaves buffer[3] and buffer[11] as '#'.